The crash test for workstations, in which a process is killed while saving, does not hold up now that the data can live on a PostgreSQL server rather than in an SQLite file. When the test runs sharded, the station process it starts probably inherits the shard settings and may not run its one test at all. On the server, random kills mostly land before any save has happened. The closing SQLite integrity pragma also does not apply there. The test should still prove, on both engines, that every save survives whole or not at all.

StartStation forks and then re-executes the test binary with --gtest_filter=Workstations.Station, passing the role through KV_WORKSTATION. The child keeps the parent's environment. If the run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go with it, and the single Station test may fall in another shard, so the station does nothing. The station is one test, whichever shard started it, so I unset both variables in the child before execl. That is simpler than trying to give the child a matching shard.

The kill loop waits for the "hazir" file and then sleeps rng() % 40000 microseconds before the SIGKILL. On a server connection, the first save on a new connection learns the columns first and takes longer. A window of 40000 µs then almost always kills the process before it writes, and the test proves little. I could lengthen the window for both engines, but that slows the SQLite pass across 30 rounds for no gain. So I choose the window from folder.Main().OnServer(): 400000 µs on the server, 40000 on files. The seed is still traced, so a failing round can be reproduced.

At the end, PRAGMA integrity_check is SQLite-only, so I guard it with db.OnServer(). The per-record checks that every save is whole stay the same for both engines and remain the real assertion. Other tests need the same engine-aware treatment, with skips or a branch where they depend on SQLite specifics. This test should confirm that the records stay consistent on PostgreSQL, and that it still passes under sharding.